The tower/pier form fills its grids and boxes cell by cell, using hand-written loops and private helpers. That duplicates the model-to-widget formatting that other structure forms repeat too. The form should fill and read its tower, element, section-type and pile data in one declarative, shared way, so that formats and clamped counts stay consistent across forms.

At present TForm8 keeps two private helpers, show_tower(int) and show_section_type(int). FormActivate sets Edit4 to MTP, clamps MTP to the type limit, renumbers StringGrid2 and writes each section's seven columns. It uses exponent format for columns 6 and up and general(9) for the rest. It then loops over the two piers for StringGrid3's six columns and calls show_tower(1). Every piece of formatting is written out by hand.

I'm replacing the helpers with four FieldTable members declared in the header. tower_ covers the NTP and XTP boxes plus the element rows, elements_ covers the element rows alone, sections_ covers the section types, and piles_ covers the piles. Each tower and element binding is a lambda that reads the checked tower through shown_tower() every time it fills or reads, so the tables do not bind one tower once. The header needs the field_table include. The element count is clamped to the element limit and the section count to MTP's limit.

Tests should pin down a few things. The same formats must come out as before. Tower 1 must show on every activation. A hand-edited count above a limit must still produce only the table's rows. Whether the radio handlers and elevations_in_order read correctly through elements_ still needs a look.